The walkthrough tool has screenshot scenarios for the Destinations window, but none for the new live behaviour on a server set. Two depots can now have the same server set open at once. We need a scenario that shows three things with real windows. First, a row that one depot changes updates itself in the other window. Second, a cell the operator is typing into keeps its editor and its text while that happens. Third, an edit made from a row that has gone stale is refused in an actual error box that names the station and the time. The scenario should take the server set from an environment variable.

Today the walkthrough's main dispatches on a scenario name: undo, text, sign, and so on up to destinations and fleet. The Destinations scenario opens one window on a folder through a ScriptedPrompter, so nothing there exercises a set on a server, two editors at once, or a real message box. The session side now watches server sets. It has refresh on change, changedElsewhere, and connectionChanged. The window now keeps a typed editor's text through a reread, via a setEditorData that fills only once, and it shows a live label. None of this has a picture yet. I want a "live" scenario, driven by VEXEL_WALK_SET, that makes the set itself so the run is repeatable.

The setup creates the set at the given address with DestinationSet::create from the bus profile and imports routes.csv into it. If the address is empty or the profile is refused, it prints a line and returns, in the way the other scenarios report problems. Then it opens two DestinationsWindows. The first gets a QtPrompter parented to it, so the refusal really comes up as a modal box in the screenshot. The second gets a ScriptedPrompter so it never blocks. I place the windows so they overlap in a readable way and hide the main form.

For the first beat, depot 1 selects route 37, opens the Note cell editor and types text without committing it. Then I set the station name to "depot-2" and have the second session update 37's destination and via. Depot 1 only learns of this through the watch, which is asynchronous. So I poll depot 1's copy of row 37 with QTest::qWait until the destination matches, capped at 5000 ms, and print how long it took. After that I take a shot. If the focus widget is still a QLineEdit, I print its text. That text should still be the typed note, which is the check that the editor survived. Escape then closes it.

For the second beat, depot 2 changes 61's note. I switch the station name back to "depot-1" and call setData on 61 in depot 1's model straight away, before the watch has delivered the change. That should hit the stale check and raise an error through the QtPrompter. Because the box is modal, setData will not return while it is open. So I schedule a QTimer::singleShot beforehand that grabs the whole primary screen, since the box is a separate window and shotOf on depot1 would miss it. The timer saves the grab under the output folder, prints the path, and closes the active modal widget. After the box closes, a last shot of depot 1 shows the reloaded row.

There are edge cases. The 600 ms delay and the 5000 ms cap are guesses for a local server. If the watch never fires, the scenario still continues and prints the elapsed time, so a slow or missing update shows up in the output. activeModalWidget may be null if no refusal happened. In that case I skip the close instead of crashing, and the screenshot then shows its absence. Setting the station name is process-wide, so I set it before each side acts.

Elsewhere in the file I need includes for QtPrompter, QElapsedTimer and QScreen, the scenario list in the header comment, and the dispatch branch. The run itself is the check. It should print a small wait for depot 1, show the editor still holding "typed at depot 1, not stored yet", and produce a screenshot with an error box naming depot-2 and a time.